The window tests each define a snapshot-path constant with the same name, kSnapshot, in an anonymous namespace inside the sondrel namespace. When these test sources are compiled together into one translation unit, probably through a unity build, the definitions clash and the build fails. I want each test's snapshot constant to have a distinct name, so the tests build together without changing which PNG each test writes or checks.

The bridge test defines its snapshot path as SONDREL_TEST_OUTPUT plus "/app-window-bridge.png". The AIS test uses "/app-window.png" and the assistant test uses "/assistant-window.png". All three call it kSnapshot inside an unnamed namespace. Separate translation units would keep those names apart, so the clash probably appears only when the sources are merged into one, where the unnamed namespaces join and the constant is redefined. I could wrap each test in its own named namespace, but a per-file prefix is smaller and keeps the existing layout. So I give each constant a name tied to its test: kBridgeSnapshot, kAisSnapshot and kAssistantSnapshot.

Each constant is used when the test saves the image through testing::save_snapshot_and_finish, and the bridge and AIS constants are used again in the file_size check. Every use has to move to the new name. The path strings stay exactly as they are, so the output files do not change. I still need to check the other test files for other helpers or constants that share a name in their unnamed namespaces, since those would clash in the same way. The check here is that the merged build compiles and that each test still writes its own PNG larger than 1000 bytes.